Several pick-list and file-opening paths in the editor misbehave today. Opening a file that is already listed, through F3 or the main menu's New File, should move to its existing entry and open it, not add a second one. F3 should open the file chooser only from the pick list itself: not inside an open chooser, and not over the pick list's help page. After leaving the pick list, or after a second file fails to load, the editor's own key help should be back on the bottom line. When the 50-entry file table is full, every way of adding a file should say " No room for more files (50) " and leave the screen as it was. On a 24-row screen, an include name of 120 characters should stay inside the 80 columns, in the pick list and in the pane title, and leave nothing behind on the desktop when the list closes.

Every route that adds a file to the table should go through one place, and that place has to check two things. First, whether the name resolves to a file that is already listed: the chooser returns a full path while the table holds short names like MODEM.CTL, so a plain string comparison probably misses the match and adds a duplicate. The cure is to compare the resolved names and, on a match, set the pick list's current entry to the existing one and open that. Second, whether the table is full. F3 from the pick list, Ctrl-Enter on an include line and New File from the main menu are separate routes today, and they should all use the same check and show the same box, " No room for more files (50) ", rather than each guessing.

F3 is probably handled too widely, perhaps in a global key hook, so a chooser can open a second chooser, and the help page over the pick list reacts to it. I mean to tie F3 to the pick list's own key loop so that nowhere else knows about it. That is simpler than guarding each modal screen separately. The check is that F3 inside the chooser leaves helpContext at kHelpFileChooser, and that one Esc leaves the one chooser, after which the file under the bar opens.

The key help line follows helpContext, and the editor probably does not set it again when the pick list returns without a new file, or after error boxes for a second file that cannot be loaded. Setting kHelpEditor and redrawing row 24 (the last row with 25 rows) each time the editor goes back to reading keys covers both cases, and any other way back that I have not thought of.

The long-name case needs more care. The pick list sizes its width from the longest name, so a 120-character name can push it past column 80. I want the width capped so the frame fits in columns 1 to 79. The name is then shown as "..." plus its last 72 characters, 75 in all, and the title " F3 - New File " stays in the top border. The pane title is cut the same way, but to its own width: "..." plus the last 69 characters. On Esc, the area saved under the window has to match what was drawn. Otherwise the main menu is damaged or pick-list cells stay on the desktop, so the restore must use the clipped rectangle. It also has to work with screenRows of 24, with the frame ending at row 14 and the key help on row 23.

Edge cases: a full table with a 51st name on an include line, where Ctrl-Enter shows the box and leaves T-MAIL.CTL in its pane. Closing the box from the pick list's F3 must not open a chooser afterwards. New File with a full table returns to the main menu with its bar still on " New File ".

The tests should cover each of these through the scenario fixture: fileCount staying at 4 when a listed file is opened, filePickList.current and mainMenu.current, the bar's colour at the selected entry, helpContext and the bottom row, the box text and its removal, and exact frame characters, row contents and desktop fill for the 120-character name. A FullTable fixture that adds 46 includes and one extra file keeps the full-table cases short.